Iterative registration asks for the nearest target point of every source point, over and over, while the source points move only a little between rounds. Today the only way to do this is to call `nearest_from_starts` each round, and every query walks the graph again even when its answer cannot have changed. I want a call, `track_nearest`, that carries state from one round to the next. Each query should keep its answer without walking when it has moved too little for that answer to change. The answers must still match `nearest_from_starts` bit for bit.

Right now `nearest_from_starts_entry` parses everything inline. It checks that `points` is float32 or float64, converts `indptr`, `indices` and `queries`, reads `threads` and caps it at 1024, and checks the indptr length and the uint32 limit. A local `refuse` lambda raises the ValueError. After that it either chains the queries when `starts` is None or descends from the given starts, and it picks the float or double target through a generic `search` lambda. A second entry point needs almost all of this, and copying it would let the two drift apart in what they accept and in how they word their errors.

So I will pull the shared part into a `WalkArgs` struct built by `walk_args`. It holds the points array, the CSR graph, n, the queries, nq, the thread count, and a `with_target` method that hands over the float or double rows. `refuse` becomes a free function, and `per_query_arg` checks a 1-D array of length q. One side effect is that `threads` is now converted and checked before `starts` and `distance_upper_bound`, so when a call has several bad arguments the first error it reports may change. The messages stay the same.

The new entry takes `previous`, `starts` and `margins`, and they must come together: all three from the last call, or none at all. On the first call I chain the queries in their order, as the chained path already does, but `descend_chained` must also write a margin for each query. On later calls a `track_queries` kernel tests whether each query moved less than its margin from `previous`. If it did, the query keeps its start; if not, it walks from there. That kernel and the extra output of `descend_chained` still need writing or checking in the walk header. The margin comes from `descend_one`, which now also reports `gap2`, the smallest squared distance among the answer's neighbours. `answer_margin` turns that into half the gap between the two distances, shrinks it by a relative slack of 1e-12 for rounding, and floors it at zero, so a tie always walks. The call has no `distance_upper_bound`, because a miss marker would break the state it hands on.

I chose this over trying to reuse answers on any cheaper test, such as a fixed radius. That would not give the bit-for-bit guarantee: the margin argument shows the descent from v would end at v anyway, so skipping the walk changes nothing.

Edge cases: an empty target with queries present is refused in both modes here, whereas `nearest_from_starts` with starts raises a start-out-of-range graph fault instead. `previous` must be (q, 3) float64 with one row per query. `starts` and `margins` must have one entry each per query, and starts out of range should still fault inside the kernel. The return value is a 3-tuple, built from three `Ref`s so that nothing leaks if packing fails. The method table also needs a docstring for the new function.

Tests should pin down the following. First, that on random targets and jittered queries, over several rounds, the distances and indices equal those from `nearest_from_starts` exactly, for float32 and float64 points and for several thread counts. Second, that passing only some of `previous`, `starts` and `margins` raises ValueError. Third, that wrong lengths are refused. Fourth, that duplicate target points give zero margins.